Web views get their engine from a process-wide factory that callers set and then have to clear by hand. This lets state from one test or presenter run leak into the next, and one application's setup can outlive it. The engine source should belong to the running application. With no application or no factory, web views should fall back to the headless engine.

Today WebEngine::make consults a function-local static factory that WebEngine::setFactory replaces. If that factory is empty or returns nothing, make builds a HeadlessWebEngine. Because the static is global, the test harness and the GTK presenter each install it and must remember to reset it in their destructors. The harness also resets other globals such as the navigation bar style, so this is one of several pieces of process-wide state tied to the application's lifetime without being owned by it. Since Application already has a current() instance, I want the factory to live there. Then it goes away with the application and the harness needs no teardown reset.

In make I check Application::current(), then its webEngineFactory(), then whether the factory actually returned an engine. Headless remains the fallback in every case. Callers move to app.setWebEngineFactory. The static and setFactory go away, and the header comments need updating. A test should set an empty factory on the harness app and confirm that loads finish at once and scripts return nothing. The fake engine should also be confirmed to come from the harness's application.